The private data members of the card collation and sort classes use a leading-F prefix (FSource, FSlots, FCount, FKeys, FActive and similar). Other classes in the project are getting an m_ prefix with lower camel case instead, so the naming is mixed. The members of TCollationKeyCache and TCardSortEngine in this header should follow that convention too, so the codebase reads consistently and members are easy to tell apart from public fields and types. Nothing about behaviour, layout order, defaults or the public interface should change. This is a pure rename.

Today TCollationKeyCache keeps its state in FSource, FSlots, FCount, FArena, FWasted, FRanksValid and FGeneration. TCardSortEngine holds FKeys, FDirections, FActive, FActiveCount, FTitleKeys and FIllustratorKeys. Several inline members in this header use those names: the constructor's initializer, RanksValid(), Count(), PreparedCount() and ClearPrepared(). The out-of-line definitions in the implementation file use them heavily, for example Clear, Find, Grow, Insert and Fill. The same convention shift is happening in other classes, such as the filter classes and a name index. So the goal here is only to bring these two classes in line: FSource becomes m_source, FRanksValid becomes m_ranksValid, FTitleKeys becomes m_titleKeys, and so on.

I rename each member mechanically and keep everything else as it is: the declaration order, the default initializers (m_count = 0, m_wasted = 0, m_ranksValid = false, m_generation = 0, the zeroed arrays), the mutable qualifiers on the two key caches, and their brace initializers with csTitle and csIllustrator. The comments stay attached to the same members: open addressing with a power-of-two size, arena bytes of replaced keys, and the locale generation. I am not touching public fields that lack the F prefix, nor nested struct fields like TSlot's Card, Prefix, Offset and Length. Those are a separate style and renaming them would widen the change without reason.

The main risk is a missed use. The implementation file has to be updated in step: Text and TextHash read the source, Clear resets all five state fields, and Find, Grow, Insert and Fill touch the slots, count, arena, wasted counter and rank flag. Beyond the lines I have in mind, the locale check that reads FGeneration still needs a look, as do EnsureRanks, the sort engine's CompareKey, AddPrepared and SaveToIni, and any code that reaches FTitleKeys or FIllustratorKeys. A missed occurrence fails to compile rather than changing behaviour, because the old names disappear completely. There is one hazard to check: a new name must not clash with a local or parameter already in scope, such as a local named m_ anything, or a shadowed member of a base class.

No new behaviour needs testing. The existing tests for collation ordering, cache growth past the initial slot count, locale-change invalidation, and the sort engine's multi-level comparisons with skipped empty levels should pass unchanged. A clean build with warnings enabled, to catch any shadowing, plus the existing test run is the real check. Grepping afterwards for the old F-prefixed names in these two classes confirms nothing was left behind.